Zip archives from older systems often name their entries in a DOS code page. We try the user's own code page first and fall back to CP437, but the choice is often wrong. For a Russian user, a CP437 name such as "Café ñ.txt" comes out with Cyrillic letters stuck onto Latin words. For a Japanese user, names that contain the long-vowel mark "ー", full-width digits or full-width brackets fall back to CP437 and turn into gibberish. Both kinds of name should read correctly.

Today readsAsNativeLetters accepts a decoding only if every non-ASCII character is a letter or digit whose script is neither Latin nor Common. That test fails in both directions. Japanese text routinely uses Common-script characters: "ー" is a letter, full-width digits are numbers, and "（" is punctuation. Any one of them rejects a good Shift-JIS reading. In the other direction, CP437 bytes read as CP866 turn "Café" into "CafВ". Every non-ASCII character there is a Cyrillic letter, so the current check accepts it.

I plan to reject only Latin-script characters outright. A non-ASCII character that is not a letter or digit passes only if it is Common-script punctuation, a symbol or a space. Common-script letters and digits count as native. To catch the mixed words, a letter from an alphabet (Cyrillic, Greek, Hebrew, Arabic) that sits directly next to an ASCII letter rejects the reading. I leave Han and kana out of that rule, because Japanese names mix freely with Latin. To see the neighbours the loop needs indices, not a range-for. I also require at least one native letter, so full-width digits alone are not enough. Tests should pin CP437 for both a Russian and an English user, CP866 "ПРИВЕТ" for the Russian user, CP866 names with digits, untouched UTF-8, and Shift-JIS names carrying "ー" and full-width punctuation.